The code page we report for a drawing comes from the host peeking at the file header itself, separately from what the library reads. The two can disagree. We want the reported code page to be the one the library actually found while reading the drawing, and -1 when the drawing records none.

Today readHeader calls recordedCodePage on the first bytes of the file. That function matches the version string and takes the 16-bit little-endian value at 0x13. The library reads the same header on its own. So there are two readers of one field, and the facts we report may not match what the library went on to use. The library's reader already seeks offset 21 for the locator count, just after the code page at 19. I'll have it read the two code-page bytes there, store them in the session's global, start that field at -1, and expose it through a new entry point in SinkEntryPoints. The header struct of the public session gets a codePage() accessor next to endSeen().

The value only exists while the session lives. So the host has to copy it into codePage_ before shutDown, and codePage() returns that cached value once session_ is null. It also returns the cache on the non-sink path, where the value stays -1, which the comment must say. TextReader then takes the code page from the session after start(). The old helper and its constants go. A test should check that an R13+ drawing reports the header's number through a sink, that the value stays correct after shutdown, and that a file with no recorded code page, or a session that never opens, gives -1.